In the storm avoidance window, old results stay on screen after the inputs change. If I compute with valid values and then enter a value that gets refused, the earlier count and label results are still displayed. If I then clear the inputs, the "Situation" action stays enabled and can draw from data that no longer exists. Results should always match the current inputs.

Today a successful "CyclonCount" fills Edit15 with a result, 322 for the sample inputs, and sets Label4. After that, a refused input such as "x" in Edit6 probably only rejects the new computation, so Edit15 and Label4 keep the old result. "InitValues1" probably resets the entry fields, but the derived outputs such as Edit18 and the enabled state of "Situation" come from the last good run and are never cleared. The cause is that output state is written only when a computation succeeds. I think the fix is to clear the outputs at the start of every calculation, and also on the init path, rather than patching each place a validation can fail. That way no failure path can be missed. Emptying the inputs should also disable "Situation", so it cannot draw from cleared data.

The test needs to pin down three things. First, a good run gives "322". Second, after a refused value, both Edit15 and Label4 are empty. Third, after a good run that enables "Situation", "InitValues1" empties Edit18 and disables "Situation".